The capture service header does not match the formatting used in the rest of the codebase. Its access specifiers sit flush at column zero, while sibling headers indent them by two spaces. Two declarations, the error-domain constant and `removeStreamOutput`, run past the line length the project keeps to. Since capture code is being worked on now, I want this header brought in line with the house style, with no change in behaviour, so that later edits to it produce clean, reviewable diffs.

The header declares the ScreenCaptureKit-shaped ports: the error domain string and codes, `SCStreamOutput`, `SCStreamDelegate`, `SCStream` and `CaptureService`. Each class opens with a bare `public:` at column zero. Other headers I'm touching nearby, such as the stream controller factory and the composition root, write `  public:` with a two-space indent. Two lines are also longer than the rest of the file allows: the `kSCStreamErrorDomain` definition and the pure virtual `removeStreamOutput`. Nothing here is functionally wrong. It just reads as unformatted next to its neighbours, and anyone running the formatter over it would get unrelated churn mixed into real capture work.

The fix is to apply the project's formatting and nothing else. The four access specifiers get the two-space indent. The constant breaks after the `=` with the string literal on a continuation line. `removeStreamOutput` breaks after the opening parenthesis so its parameter sits on its own indented line. I'm keeping this separate from the surrounding capture wiring on purpose, so the header's diff stays purely cosmetic. I'm not reordering declarations or touching comments, because that would blur that line.

The edge cases are about keeping meaning intact. The domain string, the error code values such as -3801, the virtual signatures and `= 0` markers, and the `CaptureCompletion` and `ShareableContentResult` aliases must all stay byte-for-byte equivalent in effect. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged. A formatter check, if the project runs one, should report this file as clean afterwards.